The crash-save probe's "paused" role is meant to stop a save at its Nth rename, but it counts every rename. Saves now also rename lock files and turns into place before touching their own files, so the pause lands earlier than intended and existing rename numbers stop meaning what the tests assume. The count should cover only renames of the save's own files and folders. Separately, tests need the probe to load a save in its own process, using a named writer, and report which whole version it found and how long loading took.

Today `SaveFaults` wraps the fault hook and bumps a shared counter whenever `IsRename(Step)` holds, meaning any `Rename`, `ExclusiveRename` or `Swap`. When the counter reaches `PauseAtRename`, it prints "paused" and waits. The hook ignores `Path` entirely. That used to be enough, but the write code now takes a lock file and, probably, a turn before the save's own steps, and each of those is named into place by a rename. Those renames get counted, so a probe told to pause at rename 1 stops while taking the lock, before the save has changed anything. That is not the crash point the callers want to test.

I am replacing the predicate with `IsRenameOfTheSave(Step, Path)`. It takes the file name of the path the hook receives and skips names that start with ".lock." or end with ".lock". Otherwise it keeps the same three steps. Filtering by name rather than by position, such as skipping the first one or two renames, holds up if the number of lock or turn renames changes, or if a sweep adds some. I still need to check two things. First, that turns really end in ".lock" (the neighbouring test's `WorkIn` suggests they do). Second, which path the hook gets for a `Swap` or a rename, source or target, since a draft of a lock file must match one of the two patterns for this filter to work.

The second need is a "load" role. `IsOneSaveRole` has to accept it, and `RunOneSave` hands it to `RunLoad` before any of the save-role parsing. `RunLoad` wants exactly three arguments: the role, a writer name that `SaveWriterOfName` resolves, and a path. Anything else falls back to `Usage()`. It times `LoadWriterSave` with `steady_clock`, which is monotonic and suits measuring elapsed time, and prints either "version %u in %.0f ms" or "no whole version in %.0f ms". The exit status is 0 only when the state is `ELoadState::Whole`, so a parent can judge the load by exit code alone and read the version and timing from stdout. The file now needs the `SaveJudge.h` include and `<chrono>`.

Tests should pin down a few behaviours. A paused probe must stop at the same rename of the save whether or not lock and turn renames happen first. A load after a save interrupted at each rename must either report a whole version or exit 1. Bad argument counts and unknown writer names for "load" must give the usage exit.